Two loaders each carry their own identical copy of the RAII guard that releases an asyncio lock on every exit path. One loads a directory's documents, the other the market in `ensure_market_loaded`. Duplicated lock-release logic can drift apart, so I want one shared definition that both loaders and any future lock users rely on.

Today this file defines a local `LockHold` class. It takes a py::object lock and releases it in its destructor on return, failure, cancellation, or the coroutine's close(). It stashes any pending exception with PyErr_GetRaisedException, calls the lock's synchronous release, reports a failed release through PyErr_WriteUnraisable, and then restores the pending exception. The market loader has a byte-identical copy. Its comment explains why the release has to be synchronous: close() awaits nothing.

I'll move one definition into the velquin::aio header next to wait_for and init, keep that explanatory comment, and replace both local classes with `using aio::LockHold`. That keeps every call site unchanged. A helper free function wouldn't give the scope-bound release. The copies are identical, so behaviour shouldn't change. Still, I should check that the header already includes what PyErr_GetRaisedException needs. Existing load tests should still pass: the lock is released after a normal load, after a load that raises, and after cancellation, and a later caller can then acquire it.